Many GTFS feeds give stop readings in half-width katakana, and the converter copies them into the broadcast file unchanged. They should come out as the full-width katakana people read and edit. Full-width digits, commas and other characters in a reading must stay as written.

Today readingOf picks the reading from the pole's station, or from the stop itself. It looks it up by stop id first, then by name, and returns the string untouched. A feed that keeps readings in half-width form (ｴｷﾏｴ) therefore ends up with half-width text in the output. The obvious fix is NFKC normalisation. But applied to the whole string it would also fold a full-width digit or comma to ASCII, which changes text the producer wrote on purpose. So I'll normalise only runs of characters in the half-width katakana block, U+FF61 to U+FF9F, and copy everything else as is. Working on whole runs rather than single characters matters: a trailing voiced or semi-voiced mark has to combine with the letter before it (ﾊﾞ becomes バ).

I'll do the conversion inside readingOf so that both the by-id and the by-name paths get it. The test puts a translations.txt entry on the name 駅前 whose reading mixes half-width kana, a voiced mark, a full-width digit and a full-width comma. It then checks that the first stop reads エキマエ１バン，キタ, so the joined voiced mark and the untouched digit and comma are both pinned down.